When a VST plug-in crashes or stops responding while it runs, nothing tells the user. The effect simply goes quiet, and the only way to bring it back is to rebuild the chain. The user should be told once when this happens and should see the fault in the item's row. Configure on that item should offer to start it again with the parameters it last had.

Today the DSP manager header declares StartDSP, StopDSP, StartAllDSPs and a few per-kind helpers. None of them brings back a single item. StartAllDSPs stops and restarts everything. The frame only reacts to starts and stops, so a VST helper that dies on its own goes unnoticed. I want a small manager entry, RestartDSP(idx), that runs StopDSP and then StartDSP on one item. Per its comment, StartDSP already gives a VST item a new instance and restores its stored parameters, so a crashed plug-in comes back with the values its old instance last had. Calling StartAllDSPs for this would needlessly restart healthy items.

In the frame, a one-second timer asks each item for its fault. It remembers which handles it has already reported, so each instance gets one message box, and it refreshes the rows so the fault text appears. ConfigureVST now takes an index, so that after the user confirms it can call RestartDSP and update the view. The test should cover these points:
- The fault is reported once, even when the check runs twice.
- The row name shows the fault.
- Answering yes gives a new, nonzero handle.
- Exactly one instance is live afterwards.
- The parameter is restored.

I am also rewrapping a long comment line in the header.